Today a docked panel's tab, whether in a tab group or on an auto-hide side bar, can only show the panel's caption as its tooltip. The lyrics panel should be able to tell the user where its text came from: a lyric file's path or the song's ID3v2 tag. A panel needs its own tab hint, falling back to the caption when the hint is empty.

Right now TdxAutoHideTab's constructor sets its tooltip from panel->Caption(). TdxDockHost::RefreshTabs keeps each tab's text and icon in sync with its panel but never touches the tab's tooltip. So a tab in a tab group has no per-panel hint at all. I'm giving TdxDockPanel a Hint string. SetHint stores it and goes through UpdateCaption, which already retooltips the host's tab. The rule everywhere is the hint if it is non-empty, otherwise the caption. I keep the fallback inline at each site rather than adding another accessor, so Caption() keeps its meaning.

In RefreshTabs I compare bar->tabToolTip(i) with the computed string before calling setTabToolTip. That matches how the icon is only reset when its cacheKey differs, so refreshing doesn't churn. LoadLyrics clears the hint first, so returning early with no song or no lyrics shows the caption again. After a hit it sets the hint to found->source. A test should check three things. A tab shows the caption while the hint is empty. It switches to the hint after SetHint. The side-bar tab and the grouped tab agree, including after the hint is cleared again.